Only the main window and the version window behave consistently today. The date window and the age table each handle keys, placement and screen readers their own way. F1 and Ctrl+Q should do the same in every window, and Esc or Ctrl+W should close any window except the main one. Each secondary window should open whole on the main window's screen. A screen reader should reach each one as a window, hear its title, read labels as they are shown and pictures by a name, and hear the version window's details and the address activation. Under a dark desktop theme, every window's text should stay readable.

Right now the menu tests cover the main window and the version window only. standardKeys sends F1 and Ctrl+Q to the main form and nothing else. darkTheme opens the version window, measures the contrast of its texts and the main window's, and keys the ratios by bare objectName. That works only while no two windows share a control name. The date window (frmHiduke) and the age table (frmHayami) are not checked at all. The age table also builds its own close keys from Cancel, Close and Ctrl+W, so the rule for which keys close a window lives in more than one place.

I want one shared notion of the close keys, a closeKeys list plus addCloseKeys in a common header. Every secondary window, the version window included, takes its closing keys from there. The test can then build its rows from that same list instead of hard-coding Esc and Ctrl+W. The rows cover all four windows, each getting F1 and Ctrl+Q, and the three secondary windows also get each close key. A small helper, opened, triggers the window's menu action and returns the visible top-level widget with that objectName. Keys go to QApplication::focusWidget() after the target is activated, because that is where a user's keystrokes actually land. Sending them to the window object could pass even if focus sits somewhere that ignores them. The expectations need care. After Ctrl+Q the main window is hidden and the settings file exists. The target stays visible after F1. After Ctrl+Q the target stays visible only for Form2, which probably outlives the main window, as versionWindowOutlivesTheMainWindow already implies. After a close key the target is hidden while the main window is not.

For the dark theme I prefix keys with the window name, so "Form1/x" and "frmHayami/x" never collide, and I raise the floor on how many controls are measured. The windows behave differently. Form1 and Form2 keep their designed backgrounds, and the existing rule still applies: no worse than the light look, with 0.01 of slack. The frm windows follow the desktop palette, so for them I require both looks to reach colours::kReadableContrast. For the date window I type 昭和64年1月8日, a date that never existed, so the red error answer is shown and measured too.

Placement goes into a shared placement module. The version window loses its own centreOnScreen and is presumably placed by that module instead, which needs a look. The test opens each secondary window and checks that it lands on the main window's screen with its whole frame inside the available area. The centring tolerance in versionWindowComesBackCentred changes from a fixed 4 pixels to the style's title-bar height, since the frame is only known once the window is shown and varies by style.

For accessibility, each window should report a Window or Dialog role and its title as its name. That probably depends on announceWindowsAsFrames being called before any accessible object is created. Text labels must read exactly as shown, without the mnemonic ampersand. Picture labels need a non-empty name, which is why the version window's sheet picture gets one. Table views must always have a selected cell, and that cell reports focus only when the view itself has focus. The version window's description includes the version text. Clicking the address changes the address label's description, so a screen reader hears what the activation did. 指定年 must list the designated era caption among its label relations.

The date window test fills in 1980/13/40 so a reason label is showing while labels are read. All of this runs on the test's 800 × 800 screen.